The decompression benchmark only reports wall-clock time and MB/s for our in-process decoder and for the external tool run with -dc. Wall time alone cannot tell whether a speed difference comes from more efficient work or from using more cores, or from process startup and I/O waiting. The report should also give the CPU time spent by each side, taken from the same run whose best wall time is reported, so the numbers stay consistent. Output should also appear promptly when it is piped or redirected, and the summary line should stay compact.

Right now `Seconds` wraps a work callback, times it with `steady_clock`, folds the callback's result into `ok`, and returns elapsed wall seconds. `Compare` calls it `Runs` times for our decoder and for the external tool. It keeps the minimum of each through `std::min` into `Pair::ours` and `Pair::tool`, then prints one line with sizes, seconds and MB/s. CPU consumption is not measured anywhere, so a multi-threaded decoder and a single-threaded one look alike except for wall time.

The natural source of CPU time on this platform is `getrusage`. User plus system time from `ru_utime` and `ru_stime` covers all of it. Our decoder runs in-process, so its cost is under `RUSAGE_SELF`. The tool is a child process, so its cost is under `RUSAGE_CHILDREN`. I'll add a small `CpuSeconds(int who)` helper and have `Seconds` take the `who` selector plus an out parameter for the CPU delta. It still returns wall time, so callers read the same way. An alternative would be a separate timing wrapper just for CPU, but then the wall and CPU figures would come from different executions. I want them paired.

That pairing is the reason `std::min` no longer works. Keeping the minimum wall time while independently keeping some CPU number would mix runs. Instead each loop iteration compares its wall time against the current best, and when it wins it stores both wall and CPU together. I'll add `oursCpu` and `toolCpu` to `Pair` with a comment saying they belong to the best-wall run. They start at 0, while the wall fields start at 1e300 so the first run always wins.

One edge case matters. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. So `RunTool` must fully wait on the process before `Seconds` takes its second reading. It probably does, since it produces a result, but I should confirm. Otherwise the tool's CPU comes out near zero. The delta approach handles the accumulation across earlier runs and across the two `Compare` labels, because I subtract a before-reading. `RUSAGE_SELF` also includes any threads our decoder spawns, which is what I want. Timer resolution is microseconds, which is fine at these scales.

The printf grows by two fields, so I'll narrow the MB in/out widths from 7.1 to 5.1 to keep the line manageable. I'll add `std::fflush(stdout)` after printing so results show up immediately even when stdout is buffered into a file. Nothing else in the file should need to change unless other callers use `Seconds`, which I must check.

A test, or just a sanity run, should confirm a few things. The tool's CPU is nonzero and plausibly no more than wall time times the core count. The CPU printed matches the run that produced the printed best wall time. The FAILURES marker still appears when a run fails.